The MJKN inbox builds its own hand-written INSERT into finger_online_pasien. That statement duplicates the booking-copy statement the queue-row code already uses for online bookings, and it differs only in the pesan value ("BPJS" rather than "Online") and a "-" booking number. Keeping two copies of the same insert means a column or quoting fix made in one can silently miss the other. MJKN booking copies should come from the single shared statement and still record "BPJS" as their origin.

Today mjknBookingCopyStatement passes its own format string to platform::sqlText. It inserts the inbox fields as values, hard-codes pesan to "BPJS" and no_apm to "-", and uses lbl_bpjs_kode_poli for unit_id and lbl_poli for poli. The shared bookingCopyStatement writes the same column list but hard-codes pesan as "Online". That fixed literal is the only reason the MJKN path can't call it. I'll give BookingCopy a source field that defaults to "Online", so existing callers behave as before, and have bookingCopyStatement pass it as %8. The booking number and clinic then shift to %9 and %10. I'll check that sqlText handles a two-digit placeholder like %10 without reading it as %1 followed by "0".

The MJKN function then fills a BookingCopy with isoDate of both dates, the BPJS clinic code as clinicId, "-" as bookingNumber and lbl_poli as bookingClinic. It sets source to "BPJS" and delegates, and the values still go through platform::sqlText as they already did. I'm choosing a defaulted field over adding a parameter to bookingCopyStatement so that other callers don't change. Tests should cover two cases. The MJKN statement must still carry "BPJS" in pesan and "-" in no_apm, and a default BookingCopy must still produce "Online" with the number and clinic in the right columns.